On the friends page, the "Dodaj..." and "Edytuj..." actions do nothing today, because no friend editor is wired to the record list. Users can't add or edit friends. These actions should open the friend form the same way the rules page opens its editors: one modal window at a time. Adding should keep the form open for the next friend, and editing should close it after save.

FriendsPage currently builds its list, options popup and a disabled import button. It keeps neither the session nor the prompter, so it has nothing to construct a friend dialog from, and the list has no editor callback. RulesPage already solves the same problem. It has a file-local showModal template plus an "already visible? raise it" check, and that check is repeated for the rule editor and the overlap search. Copying that into a second page would mean a third copy. So I'll move the raise-or-create logic into a shared header and have both pages call it.

The Tfri_addform form will probably also need the named helper that rule_form keeps privately, so that moves to the shared header too. The header stores session_ and prompter_ references and holds the editor in a QPointer, so a dialog deleted on close leaves it null. The list's editor callback passes id >= 0 as closeAfterSave. A test should check that opening twice returns the same window, and that id -1 keeps the form open after saving.